The code that drops stack frames up to and through the throw routine reads awkwardly: it finds the first throw frame, then searches again from that same frame and tests it a second time. The kept frames must not change, but the code should state its intent plainly.

Today `keep_frames_past_throw` finds the first frame for which `in_throw_routine` holds. It then calls `find_if_not` starting at that same frame, so the predicate runs twice on a frame already known to match. The result is correct, because that frame fails `find_if_not` at once, but the reader has to work that out. If no frame is in the throw routine, both searches return `end` and nothing is kept.

I'll use one cursor. I'll search for the first throw frame, and only if one is found I'll skip from the frame after it past the rest of the throw routine, then push what remains. Guarding on `frame != end` before `frame + 1` is what keeps the pointer arithmetic in bounds.

The kept frames stay the same in every case, so tests should pin down the following:
- frames after the throw routine are kept, in order;
- an empty result when no frame is in it;
- an empty result when the throw frames run to the end;
- `false` with cleared frames when `push` fails.